Loading a saved progress file tells the teacher little: at most one terse message, in English only, whatever language the game is set to. Now that several files can be loaded at once, each file needs its own line in the language in use, saying whose progress came in and what was loaded, or why that file was refused.

Today the command-line path calls wczytaj_postepy on a single file and passes back one blad string. That string is probably written in English, as the option errors were, and the window shows nothing per file. With --wczytaj taking several files and the table gaining a button to load them all, one shared error string is no longer enough. I want a single function, o_wczytaniu, that turns one file's result into one line: success, the loaded Wczytanie, the refusal reason as an Odmowa, and any extra uwaga. Both the window and the command line can then say exactly the same thing.

I am declaring it next to raport_html and nazwa_raportu because that module already builds texts in the language in use. It needs storage/eksport.h for the Wczytanie and Odmowa types; I still need to confirm that header defines both. Tests should check that every Odmowa value gives a non-empty line in pl, uk and en. They should also check that a successful load names the player, and that a non-empty uwaga appears in the line.